The scanner's fast path for control sequences only handles a plain colour change made of digits and semicolons ending in "m". Every other short sequence goes through the slower general path: cursor motion, erasing, and renditions that use ":" or a prefix. This holds up heavy terminal output. Short, self-contained control sequences of any common kind should be read and carried out in one pass, with the same results as today.

At present, after ESC [, scanData first tries scanPlainSGR. That function only accepts digits and ";" up to "m" within the chunk and the sequence limit. It parses the numbers into list_ and calls applyGraphicRendition. Anything else returns 0 and falls to scanCSI. scanCSI copies the parameters into params_, and dispatchCSI then reads them back from params_/paramsLength_. So a cursor move or an erase always pays for the full scanner's bookkeeping. I want a general short path. It should cover parameter bytes followed by a final byte, all within the chunk and the limit, and answer a token type with the length through rmlen. It returns 0 only when it meets an intermediate, a control, the limit, or the chunk's end, and then scanCSI reads the sequence as before. It must not run while resuming.

To reuse all the existing function logic, dispatchCSI needs to take the parameters as a string_view, so the short path can pass a view straight into the input. scanCSI then passes params_ itself. For "m", plain parameter text can go to the delegate as text instead of being parsed first, so the delegate's memo can key on the raw bytes. Tests should check that short and long paths give identical results. They should cover the limit boundary, a sequence cut at the chunk end, ":" and prefixed renditions, and sequences with an intermediate byte.